When settings are loaded from an archive stream that is cut short or damaged, the archive property exchange quietly swallows the error. The value being read, and every value after it, takes its default, and the load looks as if it worked. The caller cannot tell a broken file from a good one, so made-up defaults end up used and saved as real settings. A cut stream should instead raise the archive's end-of-file error to the caller, so the whole load can be refused. Values before the cut should load as stored, and no value should take its default.

Today every load path in CTKPPropExchangeArchive guards its own read. Strings, dates, OLE strings and variants catch CArchiveException, and some also catch CMemoryException. Each then calls ApplyDefault and returns FALSE. A fixed-size value read as raw bytes through ReadExact also falls back to the default when the bytes run out. ExchangeBinary turns a failed ReadCount into FALSE. ExchangeClass does the same for WriteClass and ReadClass failures. ExchangeRuntimeClass deletes the object it made and returns FALSE. ReadCount returns 0 when the count cannot be read.

That is the root of the problem. Once a stream ends early, every later property fails the same way and quietly takes its default, and the caller gets a fully populated object. FALSE from ExchangeProp also means "value absent", so it cannot signal a damaged stream. A count that quietly becomes 0 looks like an empty collection. Only an exception can tell the caller that the stream itself is broken.

Because the exchange already has the fallback pattern, the tempting fix is to patch the fallback or return a clearer error code. I am not going that way. The archive's own extraction operators already throw on a cut, so the simplest correct behaviour is to stop intercepting them. The string, date and OLE string branches read straight from m_ar and return TRUE, and the variant branch does too. The default argument in ExchangeProp goes unused. Raw reads are the one place where no operator throws for me: a rectangle or size read as bytes would otherwise load half-read as good. So when ReadExact comes up short I raise the end-of-file archive exception myself, naming m_ar.m_strFileName, to match what the operators do. ReadCount, ExchangeBinary's count read and ExchangeClass simply drop their try blocks.

A few cases keep their own handling. ExchangeRuntimeClass creates the object before CheckCount and MapObject, so it still catches, now any CException*. It deletes the new object when loading and then rethrows, so nothing leaks. ExchangeBinary still refuses a stored count above GetStreamLimit() or above 32 bits before allocating anything, skips it and returns FALSE, because a damaged huge count must not trigger a giant allocation. Writing a NULL class still returns FALSE, as the other back ends do. Memory exceptions on strings and variants now pass through too. The caller refuses the load anyway, so what is left in the target value after a throw does not matter.

The tests built on the old behaviour have to change. TruncatedStreamReadsDefaults and the check that a cut date takes its fallback assert the very behaviour I am removing. The NoDefault test, which expected FALSE with the value kept, goes as well. Callers that relied on FALSE from a short stream probably need a look to make sure they catch and refuse. The registry back end is being trimmed alongside this: variants and OLE strings lose their registry form there, and its archive-based variant helpers go with them.

The new test should cut the stored sample at several offsets: at the start, inside early values, and near the end. Each cut should raise a CArchiveException whose cause is endOfFile. Values before the cut should hold their stored values, for example the 32-bit value once the cut is at 6 or beyond. No field should hold its default. Separately, ReadCount, class exchange, binary block counts and a truncated date should each raise past the end instead of returning a quiet failure.